When an input dialog's lookup button opens a lookup list while another copy of the program holds the database file past the busy wait, the list window opens empty, with no word of why, as if the table held nothing. The user may then believe the values are gone. A refused read should instead tell the user once that the table's data cannot be read and that the database is in use by another user. No empty list should open. Once the file is free, the next press should list every value. A press refused while the list is already open should keep the values it shows.

Today `FrmKategori::buka` runs `Kategori::pastikan` and then either calls `setTabel` on the open window or builds a new one, whose constructor calls `IsiLV1`. That call returns false on a refused read but says nothing, so a new window just shows an empty list. `setTabel` empties the rows when the table differs and the read fails. `buka` returns only whether the table could be made, so `FrmInput::bukaLookup` warns "Tabel %1 tidak dapat dibuat." only in that case. A held file therefore gives an empty window and no message. I cannot simply give `IsiLV1` a message box, because that listing runs on every activation and a box would activate it again.

So I will read the table in `buka` before any window is made or turned. `Kategori::isi` gets an optional cause out-parameter, filled from the query error through `Db::teksGalat`, or with a note that the table name is not valid. On failure `buka` closes a window that shows a different table, so no other table's values stand under this title. It leaves a window on the same table with its rows, and it opens no new window. It warns "Data %1 tidak dapat dibaca." with `Db::pesanGalat` of the cause, parented to the visible window or else to the dialog, and returns false. On success it fills the window from the rows already read through a small helper that `IsiLV1` shares. The constructor no longer lists, and `setTabel` goes away. `bukaLookup` stops adding its own warning, since `buka` now speaks for both failures: a table that cannot be made cannot be read either.

The test holds the file with BEGIN EXCLUSIVE from a second connection. It expects exactly one message starting with the read-refused text and no visible window. After ROLLBACK, a press should show A and B. A refused press with the list open should add a second message, leave the window visible, and keep A and B.